Tree lines in the grid, both solid and dotted, are always drawn one pixel wide, with one-pixel dots spaced two pixels apart. On a high-dpi screen, or after the window moves to one, they turn into hairlines and specks that are hard to see next to the scaled text, icons and row heights. The lines should keep their visual weight at any dpi. They should be thicker in step with the screen's resolution, dots should stay square with gaps of the same size, and dots should still line up from row to row. At 96 dpi the picture should stay exactly as it is today.

In drawTreeLines, the solid lines are drawn with a one-pixel pen through moveTo and lineTo. The dotted style calls setPixel every second pixel, with its phase taken from rec.top & 1 so the dots run on unbroken across row boundaries. None of this looks at the screen's dpi. The grid now follows dpi in other places: ScreenDpiX, icon sizes picked for the dpi, and a repaint on a dpi change. Next to all that, the tree lines are the part left behind.

I'll set a thickness t of ScreenDpiX() / 96, with a floor of 1. Then I'll draw everything as filled rectangles from one solid brush. A dot becomes a t-by-t square, and the dot period becomes 2t. A line of t pixels has to be centred on its nominal position, so I shift it back by lead = (t - 1) / 2. I'd rather use fillRect than a wider pen because a wide pen brings end caps and its own idea of centring, while setPixel can't draw a square at all. Rectangles give me exact pixel control, and solid and dotted lines come out the same way. The vertical dots in the down lambda are kept when their centre, y + lead, is at or below cy.

The phase is the subtle part. It now has to be rec.top modulo the period, and rec.top can be negative when a row starts above the content origin. So I normalise it as ((x % p) + p) % p, both for the phase and for the offset that gives dotStart. When t is 1, the arithmetic should collapse to the old behaviour. dotStart becomes top + 1 - phase. The solid rectangles cover top through cy, cy up to bottom exclusive, and cx up to rightEnd exclusive, which are the same pixels the old lineTo calls touched. The across dots start at cx + period, as before.

A test should check that the rendering at 96 dpi is unchanged pixel for pixel. At 192 dpi, probably through the host's new dpi setter, solid lines should be 2 pixels wide and dots 2-by-2 with 2-pixel gaps. Dots should also stay aligned across adjacent rows, including rows whose top is negative.